There is no way to check an exclusion policy file before it is installed. The authorization store only ever reads the one file under the install root, into the process-wide instance, and whether the parse failed on a syntax error is lost. A tool that validates a candidate policy needs to load any file into a store separate from the live one and learn whether it parsed cleanly. It also needs to compute decisions exactly as IsAuthorized does: the effective role set, the refusal test and the token lookup key. Duplicating that logic would let the two drift apart.

Today the private constructor of CSingletonAuthExceptionImpl builds the path from GetRootInstallPath plus the fixed folder and file name. It opens that file, runs the lexer and yy::Parser over it, and throws away the value of parser.parse(). EffectiveRoleSet and Refuses sit in an anonymous namespace in this file. The rule for building a lookup key is written inline in the token loop of IsAuthorized: it drops a leading "__" marker of four characters, and only when the token is at least four long. Outside code can reach none of this. GetInstance only ever yields the one store for the install-root file.

I want the reading step separated from the constructor. The plan is a private Read(path) that opens and parses one file into the role table and returns true when parse() returned 0. The existing constructor then simply calls Read on the install-root path, so the singleton behaves as before. For the checker I will add a static ReadPolicyFile that builds a fresh store and reads the given path into it. It returns the store together with the accepted flag. To build that store without reading the install-root file, I need a second private constructor taking an empty tag type, so only the class itself can make one. I considered reusing the singleton: DestroyInstance, then point it at the candidate. That would disturb the live store that requests depend on, and the header comment on DestroyInstance says no request may still use it. A separate parser wrapper outside the class would duplicate the lexer and parser setup. ReadPolicyFile hands the store back in a unique_ptr, so the destructor has to become public. I will note that the process's store is still only deleted through DestroyInstance.

For the decision pieces, I will move EffectiveRoleSet and Refuses out of the anonymous namespace to become static members. I will also pull the key-building rule into a static TokenKey, which IsAuthorized calls in place of the inline code, so the checker and IsAuthorized share one definition. A FileOpened accessor lets the caller tell a missing file apart from a bad one, since a store without a file refuses everyone. I still need to look at what Read returns when the path is empty or the file cannot be opened. The lines between the open and the parse decide whether accepted is false in that case or whether the parser runs on a stream that was never opened.

The lexer pointer is a per-store member, set for the parse and cleared afterwards. A policy store and the singleton therefore do not share scanner state. The header change must include memory for unique_ptr.

Tests should pin down the following. A well-formed file gives accepted true and the expected RoleTable entries. A file with a syntax error gives accepted false. Reading a policy file leaves GetInstance's table unchanged. TokenKey strips "__ab" but keeps a three-character "__a" and a plain token whole. EffectiveRoleSet maps masks to the highest role set, or 0. Refuses is false whenever the required role is 0. IsAuthorized decisions should not change.